The test sources don't follow the project's formatting style. Several spots compress control flow or lambdas in ways the formatter wouldn't produce. One is an if/else written with each branch on the same line as its condition. Another is a lambda opened on the same line as its label in an initializer list. A third is a single lambda body crammed onto one very long line. Running the formatter on these files currently rewrites them, so style checks fail and unrelated reviews pick up noise. The tests should be reformatted to match the configured style, with no change in behaviour.

Right now this test file does several things tersely. The TearDown that restores saved environment variables writes `if (valor) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. In the `Caso` tables, the lambdas for "pasta nossa, aberta demais" and "pasta nossa, já privada" open their braces right after the label string, and so does the one for "arquivo". The lambda for "pasta de outro usuário" packs the whole `getuid`/`create_directory`/`chown` chain onto one line that runs past the column limit. The formatter rejects all of these forms. The fix is to take its output as it is: put the if and else branches on their own indented lines, move each multi-line lambda onto the line after its label, and put the long return expression on its own line inside its braces.

The same drift shows up in other test files. There are matching setenv/unsetenv restore loops, a long chained stream write to a cups config file, and an over-long `httpConnect2` call inside an `if` initializer. Those should be reformatted in the same pass so the whole test tree is clean at once. I'd rather run the formatter over everything than edit by hand, so that later runs leave these files alone.

No logic changes. The case names, the permission modes 0755 and 0700, the uid/gid 65534, and every condition stay exactly the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.